The lower store layer calls higher-layer routines directly through a catch-all pending header. Examples are clrdbs_, freesort_, freematrix_, defparam_ and solver_. Because of this, the store cannot be linked or tested without the session and solver. Lower layers should reach those services only if they are linked in, and do nothing otherwise.

Today this header of driver declarations includes store/pending_store.h. That header lumps together declarations of higher-layer routines such as clrdbs_, freesort_ and freematrix_, and store code like init_, intmem_ and recovr_ calls them by name. I am splitting that dependency. The store will call through the Upcalls table, guarding each entry against null, and each higher layer will register its routine with QUIRN_UPCALL next to its definition. The same already happens for the message printer's names and texts. I prefer that pattern over weak symbols or stub files because it already exists and keeps the "not linked means do nothing" rule explicit.

For this file, the pending include goes away. What it still needs is presumably I/O, so it takes store/io.h. clrdbs_ loses its declaration through the pending header, so I declare it here along with the others, with its comment. Other files that include pending_store.h still need to move off it before the header can go. A test should link the store alone and check that init_ and recovr_ run cleanly with empty upcalls. With everything linked, it should check that the login texts still end blank with length 0.